Several source files each carry their own small private copies of the same ASCII text helpers: hex-digit decoding, ASCII lowercasing, case-insensitive prefix and equality checks, and trimming. The copies drift apart in naming and in small details, and a fix to one does not reach the others. We want a single shared, well-documented set of these helpers that every part of the code (form decoding, POP3, MIME, INI reading) uses, with no change to behaviour.

This file defines its own HexValue, LowerAscii, StartsWithIgnoreCase and EqualsIgnoreCase in an anonymous namespace. The percent-decoder uses HexValue on the two characters after a '%', and it gives up when either returns a negative value. The POP3 text code, an INI-style reader and the quoted-printable decoder each have near-identical copies, and the engine already has a header of the same kind in the kovax::engine namespace. Rather than add yet another copy, or have this companion code include an engine-internal header, I plan to move that header into platform as a general ASCII text module, widen its namespace to kovax, and add StartsWithIgnoreCase and HexDigitValue to it. The engine files still work because kovax::engine sits inside kovax, so they only need the new include path.

Here I include the shared header, delete the local helpers, and call HexDigitValue in the '%' branch. The shared version takes an int, like the old local one, so source_.Next() values that fall outside the ASCII range, including an end-of-input marker, still map to -1 and still produce the empty Char. I need to check that no other call in this file uses LowerAscii by that name, and that nothing else in the project defines a colliding Trim or EqualsIgnoreCase in plain kovax that is not in an anonymous namespace. Tests should cover percent-decoding with upper-case and lower-case hex, a bad or truncated escape, and '+' becoming a space. They should also confirm that quoted-printable soft breaks and bad '=' escapes behave as before.